Recovery copies of a workbook always get the .xls extension, even now that workbooks can also be .xlsx or .csv. When the open workbook is an .xlsx or a .csv, the rescue file is named as if it were .xls. For an .xlsx book the old extension is not removed from the base name either. A rescued copy should carry the same format and extension as the workbook it came from, so that it opens in the right program and reads back correctly.

recovery_workbook_path takes the book's file name and strips a trailing ".XLS" by comparing the last four characters without regard to case. It then appends a timestamp and a fixed ".xls". save_recovery_workbook works the same way: it takes the stem with path.chopped(4) and numbers clashing names as "-N.xls". Both assume a three-letter suffix. An .xlsx book keeps ".xlsx" inside its rescue name and gets ".xls" on the end, and the number loop cuts four characters off whatever the path really ends with. The rows are saved through the workbook's own application, which probably depends on its format, so the file name should state that same format.

I'll look up the book's format with workbook_format from workbook_formats.h and take the matching extension from workbook_file_types. If nothing matches, it falls back to ".xls". The book name loses that extension case-insensitively and by its real length, so ".xlsx" and ".csv" both come off cleanly. In save_recovery_workbook I'll take the extension from the path's actual suffix instead of assuming four characters. Numbered names then keep the right ending, e.g. book-20240101-120000-2.xlsx. A book whose name lacks its format's extension keeps its whole name. Tests should check the rescue names for .xls, .xlsx and .csv books, including one clash so the numbered name keeps the extension, and read each rescue back to confirm the format.